Several things in the level editor still need fixing or have no test. Once a moving block is drawn, the length of a leg can no longer be changed, so a wrong timing means erasing the block and drawing it again. "Play" should drop the player straight into the level, not the game's opening menus. Redo of a block edit, and opening a set the game itself refuses, are not checked. Such a set must open with its fault shown and marked, not be rejected, so that it can be repaired in the editor.

The editor test drives the program with a scripted list of keys and pointer events and takes state dumps at chosen points. Right now the first scenario draws, undoes and adds a moving block whose first leg is made longer with ] while it is being drawn. The saved file then has 1250 ms on both waypoints. Nothing in the script touches a waypoint once the path is finished, because the screen's ChangeLeg only moves the default length and the leg under construction. I am changing ChangeLeg so that, when no path is being drawn, it acts on the waypoint under the pointer as one undo step. From the keys it falls back to the keyboard cell when the pointer is on no waypoint. The test has to show that this works.

For that the script needs the pointer over a cell without clicking, since a click in the grid would put a block or a waypoint there. The old ClickAt helper took raw pixel coordinates and always clicked, so I replace it with a Move helper that only sends a pointer move to the middle of a cell. After Enter and the second M close the path, the script moves to (15, 8) and presses [. The second waypoint should then drop one 250 ms step, from 1250 to 1000. The JSON dump checks this, and so does the file read back through the game's own loader, while the first waypoint stays at 1250.

Redo has no test either. After the undo I add Ctrl+Y and a dump, and expect level 0 to equal the walled-in state again, block and fault included. Then I press Ctrl+Z once more so that the rest of the script runs from the same state as before. The undone dump still expects one redo step, and the list of dumps grows from four to five.

Play now passes --play after the set's folder, so the expected argument list changes. Checking the arguments alone does not prove the game honours the flag. So I also run the headless game against the same compiled folder with --play in its own private root, for 450 frames with no key pressed. It should exit with status 0 and report ssPlaying with a one-level set. That run has to come before the folder is removed.

A new test covers sets the game refuses. Level 01 has a wall of 1s on row 5 and a type-12 moving block from (1,9) to (10,3). After two comment lines and twenty grid rows, that move line is line 23, and the path crosses (5,5). The editor should still list both levels and keep the path. It should show an error naming 01.txt:23 and the grid block, and mark [[5,5]] as the fault. Level 02 has a 'Q' at row 1, column 4. That cell should be read as empty, level 02 should carry no error, and a message should name 02.txt:2 and column 4. The second line is right because the comment takes the first.

Then a right click on the first waypoint should erase the whole moving block as one undo step. The grid row stays intact, the paths are empty and the error clears. This pins down that the faulty level can be repaired by erasing, not only shown. I match the error and the message by substring, so wording around the file and line can change without breaking the test.